When I edit a single message in the edit dialog, I can't see or change its note. I can't mark it "keep as is" there, and I can't silence a warning. The grid's context menu already does the last two, so today I have to leave the dialog and go back to the grid.

The dialog should show the message's note. I should be able to edit it and tick keep-as-is there too. Right-clicking the warning line should offer "Ignore this warning: …" for each current warning and "Stop ignoring: …" for each check already silenced. An ignored warning should disappear at once. OK keeps these edits; Cancel must leave the note exactly as it was.

The dialog already checks the translation as it is typed and shows the problems on a warning line; warningLineAsTyped covers that. Per-message state lives in the grid. Its context menu silences a warning, brings it back, and keeps a message as is, and a note read with the file shows in the tool tip. That state probably sits in a TMessageNote: an optional field, a keep flag, a bit mask of silenced TCheck values, and the note text. The dialog needs a way in, so I pass it a pointer to the note through TEditExtras next to the Checks.

The dialog must not write into the caller's note while it is open. Otherwise Cancel would leave half-made edits behind, including a warning silenced from the menu. So it works on a copy and writes back only when OK is pressed. Silencing from the warning line has to feed straight into the live check, so the line empties as soon as the warning is ignored. It must not wait until the dialog closes. A check that is already silenced raises no warning, so it can't be ignored again. It should still be offered as "Stop ignoring", because that is the only way back from inside the dialog.

The test's main case has two checks enabled, EndPunctuation and Numbers, with Numbers already silenced in the note. "file 2." against "fichier 2" breaks end punctuation, so the menu should list exactly "Ignore this warning: End punctuation" then "Stop ignoring: Numbers", in that order. The menu blocks while it runs, so the test inspects it from a zero-delay timer through QApplication::activePopupWidget, triggers the first action and closes it. The warning line must be empty right afterwards.

I'll run the same steps twice, once confirmed with Return and once with Escape. On confirm the note should come back with keep set, both check bits set and "new note". On cancel it must equal the original exactly: keep unset, only Numbers silenced, "old note". The test also checks that the notes panel is visible and shows the old text before editing. The dialog's new widgets need object names the test can find: NotesPanel, NoteEdit, KeepCheck, and the existing WarningLabel. The warning label also needs a custom context-menu policy so customContextMenuRequested is emitted. The test file has to include QMenu.